In the headless platform, confining the pointer to the window has no visible effect. If the pointer already lies outside the rectangle when confinement starts, it stays there. When a scripted move goes past an edge, the window is told the raw scripted coordinates instead of where the pointer actually ends up. Clipping should act as it does on a real desktop: the pointer is pulled inside at once, and the window hears the true position. Tests depend on this.

Today ConfineCursor only records whether a clip is active and stores the rectangle. It never looks at where the pointer is now. A pointer left at x = -10 keeps that position until something moves it. The Move case in Apply calls PointerMovedTo with the scripted coordinates, which probably clamps the stored pointer to the clip. It then passes e.a and e.b straight to input::MouseMove. The window ends up seeing 500 while the pointer itself sits on the last column. The clamping exists, but its result never reaches the window.

I'll take the less invasive route and not write a second clamping routine. In ConfineCursor, after storing the rectangle, I run the current pointer back through PointerMovedTo. If the position changed, I report the new one through input::MouseMove, so an unchanged pointer produces no extra event. A null rectangle still only clears the flag. In Apply, the move reports PointerClientPos() after the clamp rather than the script values.

The test has to check three things. A pointer at (-10, 50) confined to a 400×400 client area moves to the left edge at y 50. Both the cursor position and Input.mouseX/Y must show this right after handling messages. A move to (500, 300) ends on column 399, not 400, which shows the bound is exclusive, and the window sees 399, 300. A move to (-40, -5) clamps both axes to 0. Each later scripted move lands after a virtual refresh, so the test needs AdvanceOneRefresh from the virtual clock.